Searching the shared and club lists reads from the head-office server on the window's own thread. When the server is slow or does not answer, the window freezes. The user cannot cancel the read and is not told what is happening. These reads should run without blocking the window, show a cancellable wait, and say clearly when the server did not answer.

Right now, PagedListWindow::runSearch calls ListQuery(m_session).ListSearch directly. countAfterShowing calls totalOf in place as well. So for the server's lists the UI thread blocks on the network. The courier already shows the pattern: a worker with its own session off the thread. I want a second such object that reads lists. It should be owned by the program flow next to the courier and created in openMainWindow, so it outlives the main window. The Session only needs to carry a non-owning pointer to it, mirroring courier()/setCourier(). Then the list helpers can find it with session.reader(), and they fall back to reading in place when it is null. That fallback keeps tests and non-server lists as they are.

Edge cases come from running the window's events while it waits. A newer search may start meanwhile, so each result has to be checked against m_searches. A cancelled or unanswered read should come back as a page that is not ok and that carries its own text. A test should pin down both of these. It should also cover the fallback with no reader set.